Telling a page's encoding and then shuffling it reads the same bytes twice. Detection often has already found the bytes valid in the encoding it settles on, for example when it reads a declared GBK page to decide whether the declaration is stale. The check before the shuffle then reads them all again. Detection should report when it has already found the bytes valid, so the later check can skip that work. The iconv-free GBK check should also move faster over long runs. Both must judge bytes exactly as before, including faults that fall where blocks of bytes meet.

Today `DetectEncoding` reads a page with a meta declaration as UTF-8. When the declaration is something else and the bytes are valid UTF-8, it also calls `FindEncodingFault` in the declared encoding to decide whether that declaration is stale. It uses that result only to choose between the two encodings and then drops it. The shuffle's `CheckArticleBytes` later calls `FindEncodingFault` again over the whole article. I want detection to record whether the bytes were found valid in the encoding it gives. I also want `ShuffleArticleBytes` to take a flag that says so, so that `CheckArticleBytes` can skip the fault search. The skip must not apply to the classic shuffle, which reads faults of its own. NUL bytes must still be searched for in every case, because validity says nothing about them. Passing a known fact along is simpler than caching the fault search's result somewhere.

The test of detection should pin down which pages come out valid. I list them by case name in a set and compare it against the reported flag for every case. Those pages include the stale GBK declaration over UTF-8 bytes, declared GBK over plain ASCII, latin1 over UTF-8 bytes, a declaration past 1024 bytes, plain ASCII, undeclared ISO-2022-JP, and the escape that is not ISO-2022-JP. The other cases presumably were never fully read in their result encoding, so they must not claim it. Whenever the flag is set, I also assert that `FindEncodingFault` really finds nothing in the reported encoding. That way the flag can never promise more than a full read would give. The shuffle's own tests should confirm that a valid article still reports NUL, and still reports classic faults.

The second part is `IsAsciiAndGbPairs`. It currently works eight bytes at a time with 64-bit words and bit tricks. I am moving it to sixteen-byte blocks through `Load16`, with one comparison per lane. A helper finds the first lane that fails, so a run can stop partway into a block and carry on one byte at a time. The risk is at block edges. Examples are a run of ASCII ending exactly at a block's end, a lead byte that is the last byte of a block with its trail in the next, and pairs running across a boundary.

So the GBK test, which already checks every lead and second byte against glibc's gb18030 decoder, needs new contexts placed on those edges. I am adding 15 ASCII bytes followed by pairs, and 16 ASCII bytes so that the lead starts the second block. I also add one ASCII byte plus fourteen bytes of pairs, so the lead under test ends the first block. Last, 31 ASCII bytes put the lead at the end of the second ASCII block. The header comment should say the check now works sixteen bytes at a time.